The PulseCapture member declarations and the capture and main sources do not match the project's formatting style. Comment alignment is uneven, and long expressions are wrapped by hand. The code should be reformatted to the house style, with no change in behavior, so that diffs stay clean and the formatter check passes.

In the PulseCapture class, the trailing comments after the flags streaming_, saidGone_ and saidSilent_ sit one column further right than the formatter's alignment would put them. The other files have the same kind of drift: hand-wrapped ternaries, a lambda argument split unevenly across lines, a string concatenation in the tick() note, and a range-for packed onto one long line. None of this is a bug. It is noise that a formatter run would rewrite, and it makes every later edit show unrelated whitespace churn.

I want to apply the formatter's output exactly and not hand-tune it, because a hand layout would drift again on the next run. The one odd result is that the formatter indents the MPRIS comment block in main a level deeper. I am keeping it as the tool produces it rather than fighting the tool. Nothing semantic changes: the same fields, initializers, strings and conditions remain. So the check is simply that the build and existing tests behave identically and the formatter reports no further diffs.